Several editing benchmarks each compare an edit operation against an ogr2ogr copy of the same theme, and each one carries its own copy of the setup: the feature and vertex counts, the temporary work directory, the generator for the rings, the timed ogr2ogr copy, and the closing line that prints the ratio against a target. The copies can drift apart, so the timings stop being comparable. The vertex-move benchmark should build its theme from the same shared rings and use the same copy measurement and ratio report as the others. Its target stays at 2.

Right now the vertex-move benchmark builds everything itself. It fixes kFeatures at 20000 and kPerFeature at 50, which gives the 1M vertices in the benchmark names. It keeps a function-static QTemporaryDir behind path(). makeTheme draws centres from an mt19937_64 seeded with 11, spread uniformly over 0 to 100000 and offset to 500000 and 4000000. Around each centre it places a ring of radius 40, rounded to thousandths, and closes it by reusing angle index i % (kPerFeature - 1). It writes all this as WKT in a CSV for ogr2ogr. BM_Ogr2ogrCopy clears and recreates a copy directory, then runs ogr2ogr with a 600000 ms wait. main runs the benchmarks and prints the move time, the copy time and their ratio against "target <= 2".

None of this is specific to vertex moves except the edit loop and the target. Other edit benchmarks probably have the same block pasted in. So a tweak to the geometry, the counts or the copy step in one file silently makes its numbers disagree with the rest. I want one definition of the counts, the work directory, the ring coordinates, the ogr2ogr copy benchmark and the run-and-report step. This file should keep only what is its own: the CSV layout with NAME and CODE, the SPTEMP working copy, the move loop, and the target of 2.

I keep the WKT assembly here and have it read coordinates from a shared rings result, indexed as f * kPerFeature + i. I do not push the whole theme-building step into the shared code, because the field set and the SPTEMP layout are particular to this benchmark. The shared ogr2ogr copy takes the result of makeTheme(), the source path and the output variable. That lets the helper produce the same skip message when the theme cannot be made. The run step takes argc and argv, a label, both timings and the target. It should keep the current behaviour of printing only when both timings are positive.

The shared ring generator has to keep what makeTheme depends on. Each ring must be closed, with its last vertex equal to its first, or ogr2ogr will reject the polygon or fix it up. The coordinates must be deterministic so repeated runs compare. They should probably stay rounded to thousandths so that numToChars gives short, exact text. The argument 500000 I pass probably sets the base offset the old code used for x. I still need to check what the helper does with it and whether the y offset and the radius match. If they don't, the new timings aren't comparable with the old ones.

The cached-theme check on SPTEMP/theme.shp and the paths all now go through the shared path(). If a single process ever builds two themes, they share one temporary directory. I need to confirm the shared side keeps one directory per executable. The unused includes for QStandardPaths, QTemporaryDir, cmath, cstdio and random can go. QProcess and QElapsedTimer stay because the move benchmark still uses them. Any sibling benchmark should get the same treatment so that every file uses the shared pieces.

A check should confirm three things. Every generated ring is closed and of length kPerFeature. Two calls give identical coordinates. When ogr2ogr is missing, the copy benchmark still skips with an error rather than reporting a time. I would also compare the final summary line against the old format, so that anything scraping "ratio" and "target <= 2" keeps working.